On POSIX, our WaitForSingleObject reads the clock every time it is called, before it has even checked whether the child has already been reaped. A plain look with a zero timeout, such as a run makes once its child has ended, should answer without touching the clock. It should say "ended" or "still running" straight away, and it should not pay for, or depend on, a clock read it never uses.

Today WaitForSingleObject builds a Deadline as soon as it has the process handle, converting INFINITE to -1. So the clock is read before the loop checks h->reaped under the lock. When the child has already been reaped, we return WAIT_OBJECT_0 having read the clock for nothing. When milliseconds is 0 and the child is still running, we still go through deadline.left() only to learn that the slice is 0. I want the deadline made lazily: hold it in a std::optional and emplace it only after the first look finds the child alive. I also want milliseconds == 0 to return WAIT_TIMEOUT right away, before any Deadline exists. I could just move the construction below the first check, but the loop comes back after an interrupted poll. The deadline has to be built once and kept across passes, so the optional is the natural fit.

The rest stays as it is: we use deadline->left(), then the slice == 0 timeout, then the pollable/non-pollable branches. A test should count clock reads, if the deadline code can be faked. It should check that an already-reaped handle and a zero-timeout look at a running child read the clock zero times and return WAIT_OBJECT_0 and WAIT_TIMEOUT respectively. It should also check that a real timed wait still times out correctly.